Reading an .ani file places no cap on how much memory its frames may decode to. Each compressed frame can inflate roughly a thousandfold, so a small file can demand far more memory than any of our animations need. The device's entire texture budget is only 512 MiB. The reader should reject files whose frames together decode to more than a sensible total. Callers, tests in particular, should be able to choose a different limit.

Today ReadFrames checks each frame on its own. It computes the expected size from the frame description with ExpectedSize, rejects zero, and inflates into exactly that many bytes. Nothing limits the total across frames. With up to 1000 frames of up to 8192 on a side, the sum can grow huge, even though the compressed input is small.

I'll keep a running total in ReadFrames and reject a frame before inflating it if its expected size would push the total past the limit. I'll write the check as expected > maxTotalBytes - total rather than adding first, so the sum cannot wrap around. Checking before Inflate means nothing is allocated for the frame that fails. I'll thread a maxTotalBytes parameter through KelReadAniFile, with a default of 256 MiB, so existing callers keep compiling. On failure the existing cleanup already clears the frames.

A test should use the three-frame fixture, which decodes to 24 + 24 + 12 bytes. A limit of 59 should fail and leave the content empty. A limit of 60 should succeed with the same frames, which pins the limit as inclusive.